The routine that turns a record's Windows-1252 text into escaped UTF-8 lives in the command-line helpers today. Code outside the command line, such as the JSON format being added, needs the same conversion. It should exist once, where both can use it, and produce the same output as before.

Today `appendRecordText` walks the Windows-1252 bytes and maps each one through `windows1252ToCodePoint`. When `jsonQuoting` is set it puts a backslash before a quote or backslash. Controls, meaning code points below 0x20 or from 0x7F to 0x9F, go out through `appendEscape` with a "\\u00" prefix. Everything else goes out through `appendUtf8`. It sits in the `qvx::cli` namespace, which ties the conversion to the command line. I don't want the format layer reaching into cli, so the function moves down to a shared place, probably beside the Windows-1252 code. This file then no longer needs the `formats/Windows1252.h` include.

`isControl`, `appendEscape` and `decodeUtf8` stay here because `terminalSafe` still uses them. `isControl` will now duplicate the control set of the moved function, so I'm adding a comment that says the two must agree. The cli header's declaration of `appendRecordText` has to go, and every cli caller needs to include wherever it now lives; I still need to find those callers. Tests should pin down that the moved function's output is byte-for-byte the same. That covers quote and backslash with and without `jsonQuoting`, bytes 0x1F, 0x7F and 0x81, and a high Windows-1252 byte that becomes multi-byte UTF-8. They should also check that `terminalSafe` still escapes the same controls.